The dialogue playback controller reports its decision in SNxtOperDilg as a plain int. Its operation codes are a plain enum inside IPlayCtrlDilg. The time controller uses the same names for different values: paragraph-ended is 4 there and 5 for dialogues, and material-ended is 5 there and 6 here. So a dialogue decision can be compared with, assigned from, or read as a time decision or a bare number, and the compiler says nothing. I want each machine's decision to have its own type. Spelled names like IPlayCtrlDilg::kNxtOper_Seek should keep working, and mixing the two machines' codes, or ints, should fail to compile.

Today SNxtOperDilg::Oper is an int that defaults to 0, and only a comment points at IPlayCtrlDilg::ENxtOper. That enum is unscoped, so its enumerators convert silently to int. The time machine has a parallel unscoped enum whose members share the kNxtOper_ prefix, but from PrgpEnded on the values differ: 4 versus 5, and 5 versus 6. A caller that handles both machines could hold a time constant in a dialogue variable, or the other way round, and get the wrong branch with no warning. The tests show the same looseness: they keep expected operations as int constants and write out.Oper = 0.

I plan a scoped enum with int as its underlying type, declared at namespace level before the struct so the struct can use it. The struct's field becomes that type, defaulting to kNxtOper_None. I considered keeping the enum nested in IPlayCtrlDilg and only adding "class". That fails because SNxtOperDilg is declared before the interface and cannot name a nested type. Inside the interface I keep the name ENxtOper as an alias, plus static constexpr members for each value. Callers that write IPlayCtrlDilg::kNxtOper_Seek then still compile, and they get the strong type. The numeric values stay exactly as they were, in case anything casts or logs them.

The time machine needs the same treatment, or mixing would still be possible from that side. The tests have to move from int to the enum type: the SStep fields, the expected-operation vectors, and the resets that now use kNone instead of 0. gtest cannot print a scoped enum in a readable way, so the tests need a print helper. Production code that switches on Oper, compares it with ints, or stores it elsewhere still needs a look. Those that mix it with ints will now fail to compile, which is the point.

One test should use a SFINAE trait to check that ENxtOperDilg and ENxtOperTime cannot be compared with each other or with int. Another should check that a default-constructed decision equals kNxtOper_None. The existing behavioural tables, rewritten with typed constants, confirm that each decision stays the same.